Opening the mail preview page gets slow as the recipient list grows. Before anything is shown, it builds a recipient line for every row a run could send to, so a list of a million rows stalls the dialog. The page should open at once at any list size. Stepping back and forward and the command-line preview count should work as before.

Today PreviewMail takes the rows from Mail_RunRecipientRows(true) and fills SMTP_Rcpt[0] with a Mail_RecipientLine for each one. It then looks up the selected row with indexOf, and forwardButton_Action and the preview command measure SMTP_Rcpt.value(0). Only one recipient is drawn at a time, so building every line first is wasted work. I will keep the row numbers in a new Preview_Rows list in the dialog and build only the line for the row being shown, inside Preview_ShowTextVersion. Other connections keep using SMTP_Rcpt. For connection 0, the merge gets a one-line list and position 1.

The rows probably come back in list order, so the selected row can be found with lower_bound instead of a linear scan. I should check that order holds. Edge cases are an empty row list, where the merge gets no lines, and a pointer past the end. The forward bound and the qlm preview count must read Preview_Rows.size(). A test should check the step count, the starting pointer for a selected row, and that the merged text matches the recipient shown.